The union-roof tests carry their own private way of working out the plan area that two roof outlines cover together. The gable and prismoid roof tests now need the same thing to check overhangs on concave outlines. Each of those tests would otherwise grow its own copy of that area calculation. The area the faces are measured against should come from one place that every roof test agrees on. Then the expected union area means the same thing in every test, and a fix to how it is computed reaches all of them at once.

The union-roof test file defines a local helper, ClipperUnionArea. It rounds each ring's plan points to integers with std::llround and reverses any path whose orientation is clockwise. It adds the paths as closed subjects, runs a nonzero union, and sums the areas of the resulting paths. Three tests compare the summed face areas against it. The crossing hip roofs test does so with a relative tolerance of 1e-5 of the plan area. The test of faces passing through one another does it for shifted copies of its two outlines. The test that only solid faces unite uses a fixed tolerance of 1e-5 * 4e8. The helper is why this file includes clipper.hpp.

The gable and prismoid roof tests are gaining overhang checks on U-shaped outlines. Each of those checks wants the union area of the resulting faces. They also want the mitred grown area of an outline and an even-odd area for spotting a face that doubles back. That is a shared set of plan-geometry oracles. So I am moving them into a common test-support header, RoofPlanOracle.h. From it the union area is offered as PlanUnionArea, taking the same vector of rings. Here the local copy goes, along with the direct clipper.hpp include. Each call site switches to PlanUnionArea with unchanged arguments and tolerances.

I could instead copy ClipperUnionArea into each test file, or have the other tests include this file's helper. Copies would drift apart. The helper also sits in an anonymous context tied to union-roof fixtures. A dedicated oracle header keeps the reference calculation independent of the code under test. The alternative is reusing the engine's own union routines, which would make the check circular.

The oracle has to keep the behaviour the existing assertions rely on. Orientation must not matter, since the new tests run outlines both as drawn and reversed. Overlap must be counted once, under the nonzero fill rule. Rounding to whole units is fine at the scale of these drawings, millimetres over tens of metres, against a 1e-5 relative tolerance. The tests place outlines half a kilometre east and three thousand metres north. The test of faces through one another moves its outlines back by -far and -far / 2, which probably keeps coordinates within a range where integer rounding stays exact enough. Whatever the header's implementation, it should still accept large coordinates. The include order here puts RoofPlanOracle.h with the other test-support headers. The build setup for the test target probably still needs to make clipper available to the new header.

No new assertion is needed in this file. The three existing comparisons pin the behaviour down: the faces' plan areas must still match the union area computed by the shared oracle, within the same tolerances as before. If PlanUnionArea disagreed with the old helper, these tests would show it first. The new gable and prismoid overhang tests then rely on the same oracle for their own union and mitred-offset checks.